Several clipboard test files each carry their own copy of the same small helpers: one encodes a QImage to bytes in a chosen format, and one captures the message of a failed clipboard read. The copies can drift apart. The tests should share a single version of each, so any fix or change happens in one place.

This test file defines `encoded_as`, which saves a QImage into a QBuffer-backed QByteArray in the given format. It also defines `failure_of_reading`, which calls `read_clipboard_picture()` and returns the `Failure` message, or "no failure" if nothing is thrown. The colour-profile tests have an identical `encoded_as`, and the copied-files tests have an identical `failure_of_reading`. I'll move both into a shared test header, `clipboard_helpers.h`, and include it from all three files. The local `png_of` stays, since it only wraps `encoded_as` for PNG.

Once the colour-profile tests stop using QBuffer directly, they can drop that include. The shared header has to pull in QBuffer, the failure type and the clipboard declarations itself, and it needs inline definitions so several test translation units can link together. I'll check that the helpers sit in the same namespace the callers expect. I'm not changing any test behaviour. The existing assertions keep pinning the messages, such as the unreadable-picture text.